The drawing code's formatting is inconsistent and hard to read. The lamp table packs two lamps per line, so the name, label, position and colour of each lamp do not line up. The glass colour table packs two colours per line. Some calls wrap onto a second line even though they would fit on one. The same problems appear in the other drawing sources. I want each table to show one entry per line with its fields in aligned columns, calls that fit kept on one line, and one style across the files. Nothing drawn, and no hit box, may change.

Today kLamps lists six lamps, two per source line. Each has an image file, a label, an x and y position and a colour constant. The comment above the table says these positions are where each lamp is drawn and so where its hit box lies. Packed two to a line, the columns do not line up. It is hard to check that, say, Q2, Q1 and Q0 share y 204 and step across in x. kGlass has three entries of four colours each, spread two colours per line. That hides which row is which colour slot. DrawScrew's StrokeLine and DrawButton's third FillRoundRect are wrapped across two lines, though each fits on one at the current indent.

The cause is a formatting problem, not a logic one. The files were probably wrapped by hand or by an older formatter setting, so they drifted apart. In the other drawing file the same drift shows as padded trailing comments on kStateX and kCellX and an odd break in a StrokeLine call. I want the whole set to come out of the formatter in one consistent style. Then later edits do not reintroduce noise.

I could just hand-align the two tables and leave the rest alone. But that would be undone the next time someone runs the formatter. Formatter-driven output is what holds. For arrays of structs, the style I want puts one element per line and pads each column so the braces close at the same place. That is why the Y row ends with kRed followed by spaces before its brace. For kGlass, each colour goes on its own line inside its entry's braces, so the four slots of green, amber and red read top to bottom. Plain calls get joined when they fit. In the other file, the aligned trailing comments lose their extra padding, and the card's StrokeLine breaks after its fourth coordinate instead of its third.

The main risk is a value slipping while rows are reshuffled. A changed x or y would silently move a lamp and its hit box. A swapped colour in kGlass would tint the glass wrong. kLampCount is computed from sizeof, so dropping or duplicating a row would quietly change the lamp count rather than fail to compile. I need to check that all six lamps keep their file, label, coordinates and colour in order. All three glass entries must keep their four colours in the same order. The nested braces must stay balanced. The joined calls must keep their arguments and order.

Nothing else should need to change, though the formatter settings themselves probably need a look so this output is what they produce. For testing, the build should compile cleanly. The rendered panel and card should match pixel for pixel, and a click on each lamp should still land on the same lamp. Running the formatter again afterwards should change nothing.